When a second copy of the service starts on a report queue that another copy already uses, it should refuse at once, exit with status 1 and log a single error line saying the queue is already open in another program. Today it may wait on the lock or carry on, which risks sending the same reports twice. It may also log the failure twice, once from the service and once from the queue. The first copy must keep running undisturbed. Other queue-opening failures should also read as one plain message.

Today `Service::demarrer` calls `m_moteur.activerReprise` and, on failure, logs its own "File des rapports inutilisable : " line with `erreurReprise()`. The queue probably already reports the failure through `echec`, so one cause can yield two error lines. In `ReportQueue::ouvrir` the SQLite connection gets no connect options, so the Qt driver's default busy wait probably applies. A second process opening a locked database then stalls instead of failing, and if it gets through, two services would deliver the same pending reports.

I am setting `QSQLITE_BUSY_TIMEOUT=0` on the connection. The only other holder of the lock can be another program on the same queue, so waiting gains nothing and refusing at once is right. The queue then owns the message, and I am dropping the service's wrapper line so exactly one error reaches the log. I still need to check that the queue turns a busy error into the "elle est déjà ouverte par un autre programme" wording rather than passing raw SQLite text through. While in `ouvrir` I am also checking for a read-only folder, or a read-only existing file, before `open()`, since SQLite may otherwise open read-only and fail later. The refused and dropped delivery messages likewise move to the queue, so their handlers in the service go too.

The existing test where the state folder is a file now expects the queue's "Impossible d'ouvrir la file des rapports " prefix. A new test starts one service and waits for "Port ouvert". It then starts a second on the same arguments and requires it to finish within 2 seconds with exit code 1. The second must log exactly one `<3>` line containing the "already open" text, while the first is still running.